When a strip builder is handed a bitmap that was used before, and the skin picture is missing or the source area is empty, the result keeps whatever pixels the bitmap held from the earlier draw. The output has the requested size but shows stale artwork. The nine-part builder already returns a blank image in this case. Horizontal and vertical three-part strips should do the same: a reused bitmap should come back blank at the asked size when there is nothing to cut from.

`BuildNineParts` already handles this case. When `ExtractArea` gives an empty source, or the source frame has zero width or height, it zeroes every row of the prepared output inline and returns. `BuildHorz` has the same early exit when `src.Empty()` or `dst.w == 0`, but it only calls `out.Changed()`. `PrepareOutput` resizes the bitmap, and probably reuses the existing buffer, so the old strip stays visible at the new size. `BuildVertStrip3` skips its drawing block when the source is empty and likewise leaves the old contents in place.

I'll move the zeroing loop out of `BuildNineParts` into a small helper in the anonymous namespace, so all three paths clear the image the same way, three bytes per pixel across `dst.w`. `BuildHorz` calls it before `Changed()`. When `dst.w` is zero, clearing touches nothing, which is harmless. In `BuildVertStrip3` I'll branch on `src.Empty()` alone and drop the `dst.h > 0` guard. With zero height there are no rows to write, so the tiling and piece copies should not write anything, but I still need to check that `TileV` and `CopyPiece` cope with an empty destination.

The test should draw a real horizontal strip into a bitmap first. Then it should build again into the same bitmap with an empty `QImage` and the same 12-wide request. It should assert that the size is exactly 12 by 4, so the stale-content case is the one being checked, and that every pixel reads as blank. A vertical counterpart would be worth adding the same way.